The program can now run against a database server as well as a local file, but its error reporting only knows about another program's lock. When the server is unreachable, the user sees a "database in use" message that is simply wrong. When the server asks for a password, the program cannot start at all. A lost server should be reported as what it is, with the database's own explanation. Nothing the user typed should be lost. At start-up, a password request should let the user type one, hidden, and try again.

Right now report_refusal branches on error.busy() and hands the error to report_busy. That function always builds its text from in_use(error), so every passing failure reads as a lock held by another program. A server connection that drops is just as passing as a lock: the user should try again, and what they typed stays. But it needs a different explanation. I'm widening the test to error.passing() and renaming report_busy to report_unavailable. Inside it, error.lost() picks the server's own message, and in_use stays for the locked case. The "try again in a moment" follow-up text is unchanged.

I'm renaming rather than adding a second reporter because every caller has the same shape: it catches a passing error and says "not now" plus what happens next. Form1::run and after_change, and the grid signal all follow that pattern. The grid's busy signal becomes unavailable and carries a lost flag, so Form1 can build a DbError of kind Lost or Busy. Other callers of report_busy and busy() probably still need a look to decide which test each one wants.

For the password, I'm adding ask_password. It is a QInputDialog with password echo and input hints that keep the text out of prediction. It returns an empty string on cancel, and the start-up loop treats that as giving up. A test should pin down three things: a Lost error produces a message containing its text, not the in-use wording; a Busy error still produces the in-use wording; and an empty password result does not lead to another attempt.